Every window builds its toolbar through the shared toolbar helper, but each one first has to make a settings object describing button width, separator gaps, whether a separator draws a line, and the position label's size. No window changes any of these; all keep the defaults and set only the position label's tooltip. The interface suggests the bars may differ when they never do. The bars should look the same everywhere by design, and a window should supply only the tooltip, or nothing when it has no position label.

Today `Toolbar::add` takes a `Look` whose header comment calls it "what the windows' bars do not share". In practice every caller (the receipts, register and registry-card windows) default-constructs it and at most sets `positionTip`. So the branches inside `add` never run differently: `separatorLine` is always true, `fixedPositionWidth` is always true, and `buttonWidth` is always 56. That leaves the minimum-width path for the position label and the "no line, just space" separator path as dead options, and the struct misleads readers about how the bars vary.

I'll drop `Look` from the header and have `add` take the position tooltip as a `QString` that defaults to empty. The sizes become local constants in `add`: a minimum button width of 56, a gap of 4 on each side of the separator line, and a position label of 72 by 34 set with `setFixedSize`. These match the old defaults exactly, so nothing on screen should move. I'm not making them a namespace-level default struct, because keeping a knob nobody turns is the problem I'm removing. Since `QSize` is now used only in the source file, its include moves there from the header.

The callers shrink to passing the tooltip string. The anagrafica window and the register's closing buttons pass nothing. The closing row probably holds no position label, so its tooltip never mattered. A test should pin down the defaults: each button's minimum width is 56, every separator is a `VLine` frame named `shpSeparatore` between two 4-pixel spacings, and the position label is fixed at 72 by 34 and carries the caller's tooltip.